Playing a sound synchronously can hang when the audio device stops taking samples. With SDL's disk driver set to wait a second after each buffer, a one-second chime takes about 22 seconds to drain, and the caller waits all that time. The wait should end soon after the sound's own length, but not before it. Also, a failed audio start must not leave SDL audio running, and a device that becomes available later should still be used.

The existing disk-driver test checks that playSync blocks for the sound and that the device gets every sample in order. Nothing bounds that wait. If the device stalls, playSync probably keeps waiting until every queued sample is consumed, so the caller is held far longer than the sound lasts. I want the wait tied to the sound's length plus a margin, not to how fast the device drains. A fixed timeout would be the simplest bound, but it would either cut long sounds short or hold short ones too long. The test plays a one-second tone with SDL_DISKAUDIODELAY set to 1000. It requires playSync to block at least 0.9 seconds, so the sound is not dropped early, and less than 8 seconds, far short of the roughly 22 seconds a full drain takes.

The second gap is startup failure. NoAudioDeviceIsSilence currently only checks that two plays with a bogus driver stay silent. I suspect a failed open leaves the SDL audio subsystem initialised, or the failure is remembered, so a later attempt never retries. The start path needs a look to confirm which. Either way, after a failed start the subsystem should be shut down.

The extended test plays twice with "no-such-driver" and then checks that SDL_WasInit(SDL_INIT_AUDIO) is zero. It then switches to the disk driver with an output file, plays through a fresh SdlSound, and expects the disk output file to exist. That proves the later device really was opened.